Two tests that check how the sample server treats a newcomer at the connection limit each repeat the same steps: open a raw client, request the home page, wait up to 30 s for the response head, and time how long that took. The copies can drift apart, and they bury what each test actually checks. I want those steps written once, so each test only says what answer it expects and how fast. Any failure to connect, send or get a head must still fail the test, with a message that shows what went wrong.

Right now both AtTheConnectionLimitANewcomerIsAnsweredOrRefusedAtOnce and AtTheLimitAClientThatStopsReadingMakesRoom build a QElapsedTimer and a RawClient on server.port(). Each asserts a non-negative fd and a successful send of a GET for /mobile.do?act=index, then waits with waitUntil until received contains the blank line ending the head, with a 30000 ms limit. Only after that do they differ: the first keeps the longest time over 8 newcomers and compares the start with c.newcomer, while the second expects "HTTP/1.1 200" and under 5000 ms for each of 4 newcomers. The shared block is about ten lines and is copied almost exactly.

I'll pull it into a free function that takes the port and an out-parameter for the elapsed milliseconds, and returns the received bytes. Google Test's ASSERT macros only work in functions returning void, so the helper can't keep the ASSERT_GE and ASSERT_TRUE it would inherit. Instead of passing in a failure flag or returning a struct, I'll have it return a marker string, "(not sent)", when the socket is bad or the send fails. Every caller already checks the answer with startsWith and prints its first 60 bytes, so that marker fails the check and shows up plainly in the message. This keeps the call sites to a few lines.

The edge cases shift a little. A failed connect or send no longer aborts the test; the loop goes on and each round reports its own failure, which is fine and perhaps more informative. In that path the helper returns before writing elapsedMs, so callers must initialise their ms to 0. Otherwise the first test would fold garbage into longestMs. The old EXPECT_TRUE on waitUntil goes away. A timeout still shows, because the head never arrived: either the received bytes don't start with the expected status, or the elapsed time is near 30 s and breaks the 5000 ms bound. The timer must start before the client is created, as before, so connect time stays counted.

Nothing outside these two tests needs to change. The helper sits after RawClient, which it needs, and before the tests that use it. The tests themselves pin down the behaviour; what matters is that they keep checking the same status prefix and the same time bounds as before. The printf of the longest time and the EXPECT_LT(longestMs, 5000) stay as they are.